Photoshop files import only in the forms the general-purpose fallback library happens to handle well. Pictures saved by other programs as 16-bit PSD, uncompressed PSD, grayscale PSD or CMYK PSD need to open in our world the right way up, with colours close to what the independent reader sees, just as PNG, TIFF, TGA and the other formats already do. These variants are common in files people bring in from image editors, so they should load reliably and not depend on a decoder we don't control. The existing upright-loading test should cover these variants too.

At present, `DecodePicture` sends PSD to DevIL through `DevILType`, which maps `PictureFormat::Psd` to `IL_PSD`. The upright-loading test covers a single `im.psd` made with default options. I want one reader for Photoshop files at every depth, so I am giving PSD its own decoder in the decoder program. In `PictureFormat` I move `Psd` out of the DevIL group into its own group, drop its case from `DevILType`, and have `DecodePicture` send it to the new reader after the pixbuf check. This way PSD never reaches DevIL. The decoder header comment has to describe the three paths. The fuzz target should also run the new reader in-process under the sanitizers. It only does that when `CheckCompleteness` reports `Complete`, so the fuzzer exercises the parsing and not just the file exchange.

The test additions come from the variants ImageMagick can write. I add `deep.psd` with `-depth 16`, `raw.psd` with `-compress none`, `gray.psd` with `-colorspace gray`, and `cmyk.psd` with `-colorspace cmyk`. CMYK gets a tolerance of 40 because converting back to RGB is lossy. That tolerance also makes `MakePicture` build its picture with the `tolerance > 0` flag, as it already does for GIF and JPEG. The other three use exact matching.

The grayscale file is a special case. After conversion it no longer matches the coloured picture that was made, so the check that the independent reader's view equals `made` has to skip `gray.psd`, the same way it skips `tagged.tif` and `im.tga`. I update the comment above it to say so. The rest of the loop probably compares our loaded world against `upright`, the independent reader's view. That comparison still pins down what matters for gray, namely orientation and luminance. For every variant it pins down that rows come out top first at both test sizes.